When another program writes into the folder the browser shows, the file list is read again in full even when only non-image files changed. Every file in the folder gets a stat call, whatever its type. Relisting should happen only when a listed image file comes, goes or is rewritten. Large folders full of unrelated files should cost little more than reading their names.

Today folderFileEntries in this header returns only names. For each entry it calls fstatat on every non-hidden name, keeps the regular files and sorts them case-insensitively. fncFolderImageNames then throws away the names with other extensions, so files it never lists are stat'ed anyway. The controller's relistShownFolder has no way to tell whether anything it shows actually changed. It has names but no sizes or times, so it rebuilds the set of present paths on every notice. I want an overload that takes a predicate over the raw name bytes, asked before fstatat, and returns entries that carry size and nanosecond mtime from the same stat. The old name-only function can call it with an empty predicate.

Judging names as bytes avoids making text of names that are not valid UTF-8. Leading points must stay part of the name, and a trailing point means no extension. The sort should lower each name once rather than on every comparison, and must keep the same order as before. A test should pin that ordering and the case-insensitive tie-break, check that the predicate skips the stat, and check that mtime and size reflect a rewrite.